The spectrum step writes its dB levels over the transform's real output. Anything that later needs a bin's magnitude has to turn the level back into one. The dominant-tone measurement does exactly that for its peak and both neighbours, so its frequency and dBFS figures pass through a log and a power, with the rounding that brings. It also depends on a buffer that no longer holds what its name says. Keep the transform's output untouched and make each bin's magnitude and level available after the level step. The dominant frequency and level should stay the same for real tones, and silence should still give no peak.

Today the level step stores each bin's level in FftRealOut, with LevelFloor for a magnitude of zero. DominantPeak scans those levels between first and last for the loudest bin, keeping the first one on ties because it uses strict greater-than. It then rebuilds the centre and both neighbour magnitudes with a local Magnitude helper, which returns 10^(level/20) and gives 0 at or below LevelFloor. Measure then divides by a full-scale magnitude that has the 0 dB reference 2048 written in as a literal.

The level step is changing to keep squared magnitudes per bin and to leave the transform output alone. It offers BinMagnitude and BinLevel for single bins, and a Largest helper that scans four lanes. The peak search should use that power directly. The largest power in the range picks the same bin as the largest level unless bins' powers lie within about 2^-41 relative of each other, because the square root keeps order and the logarithm's last bit may slip only between such close arguments. Then I locate the first bin holding that value, which keeps the old tie rule. The index search runs over first to last exclusive, but a hit only at last still yields k equal to last, so nothing is lost. The centre and neighbours become BinMagnitude divided by ReferenceMagnitude. That is the same ratio the old round trip produced, without the log and pow.

I could have kept a per-bin level array and gone on converting back, but the power is what the interpolation needs, and taking the root once is exact. Silence still works. A zero power gives a centre of zero, and the function returns no peak. The neighbours at k−1 and k+1 stay inside the kept bins, because first is at least 1 and last is at most n/2 − 2. Largest needs at least one value and no NaNs. The earlier first-greater-than-last check covers the count, and powers are non-negative. The shared ReferenceMagnitude constant now lives in the header, so the local Magnitude helper and the 2048 literal in Measure both go.

Tests that used to read levels from FftRealOut need to go through BinLevel instead. I want the existing tone tests to keep their readings: the two-thirds-scale sine on a bin should read about 0 dB, and the dominant frequency and dBFS should match for tones on a bin and between bins. Silence should still give LevelFloor and no dominant peak. It would also help to check that levels stay bit-identical across buffers with many near-equal bins, such as noise and a lone click.